Timer1 on the Control Panel drives both play and record. What happens on each tick is not settled in one place, and the window does not reliably reflect what the tick changed. Each interval should advance the recorder when one exists and the player otherwise. Afterwards the timer and the window should show the resulting state, so playback and recording stay in step with what the user sees. The header's description should also say that the panel opens the desktop's volume controls.

The ControlPanel group box owns Timer1 along with the player and recorder transport buttons. It wires them up through connectGenerator, connectFileButtons and connectPlayer. Nothing yet states what one timer interval does. I want a single member, tick, connected to Timer1's timeout, and it becomes the only place the window drives play and record from. If a recorder exists, it runs the recorder's tick, and the recorder probably runs the player's own tick when it is not recording. If no recorder exists, tick runs the player's tick. After that it updates the timer (likely stopping it when nothing is active) and refreshes the window. I prefer this to adding more timer handling inside connectPlayer, because then any future change to the timer's behaviour has only one place to go. The header comment also gains a mention of opening the desktop's volume controls.

Edge cases need care. There is the moment before any recorder exists, a recorder that exists but is idle, and playback ending during a tick. A test should check three things. With no recorder, the player advances. With a recorder, only the recorder's tick is called, so the player does not tick twice. After a tick that ends activity, the timer and window state match.